The tally view sometimes fills a box with a value that does not belong to it. Between replies, any byte that matches a box's marker starts that box. So a late reply, a reply the view gave up on, a stray digit, or the second reply to a code read twice (the type 12 receipt lines) can land in the wrong box. A box should fill only from a reply to a read that this window still has open. Separately, on USB HID a printer that never answers tally clears stalls each clear for the full reply wait. It should cost no more than one device read.

Today `takeReplyByte` gives a byte outside a reply to the first empty slot whose marker it is, ID items before tallies. Nothing checks that the window still has a read open for that code. On USB HID, `noteHidReply` returns nothing. It tries `takeKeyedInTurn` on up to three bytes from the report's data start, so a digit among them can be taken as a code. On serial and TCP, when `RequestIdItem` gets a ticket but its box shows nothing yet, it calls `takeKeyed` on the door. That may consume an answer that was never there.

I want the door to decide. On USB HID, `noteHidReply` returns the code its report answered, and only when the answer's owner is this window. Only the flash part number's code may stand after the two lead bytes that types 9 and 15 send; a digit at those places breaks the scan. The view keeps the returned code in `hidReplyCode_` for as long as it parses that report. On serial and TCP, a byte starts a reply only if `keyedAskedBy` shows our owner holds the oldest open request for that code. `answersOpenRead` covers both links. The alternative of keeping strict request order is worse, because one missing reply would empty every box after it. A reply to a code asked twice whose box is already whole still has to be consumed, or its digits would start other slots. So I add a sink slot, `repeatedReply_`, with no taken flag. `Slot::taken` therefore becomes a pointer. `RequestIdItem` releases its ticket instead of taking one keyed answer.

For clears on HID, the fix is to wait `kHidReportReadMicros` and then release the ticket, so a late answer is still known at the door. I move that constant into the class and derive it from `kHidReadTimeoutMs`, because both files need it. Tests should pin down that a USB printer answering no clear costs each clear one device read, and that the cleared tally is still read back.